The main form's header repeats facts that live elsewhere, and some of them have drifted. The panel sizes are typed in as bare numbers even though the screen layout already places those panels. The first descent period of 1000 ms is a bare literal that the start-of-play code probably has to repeat. Several comments still point at records/ source files that now live under game/. Blacking out the wave's row also seems to be done in more than one place. The header should take each of these facts from one place, so that a layout or timing tweak cannot leave the two out of step.

Today Mform builds its five panels from literals. Mpc is kColumns * kCell by kRows * kCell. SCpc is 128 by 38, LVpc 60 by 30, ATpc 135 by 30 and WIpc 120 by 150. The comment above them sends the reader to screen/layout.h for the layout, yet the header does not include that file. So the positions live in one place and the sizes in another. If someone resizes a panel in the layout, the Panel keeps its old picture size, and blits get clipped or leave stale edges. I want each panel's width and height to come from the same layout entry that places it. The comment then becomes a statement of fact rather than a pointer.

My plan is to include screen/layout.h and build each panel from layout::kMpc.w and .h, and the same for kSCpc, kLVpc, kATpc and kWIpc. I still need to check that layout.h names those entries this way and that their w and h are constexpr integers. They must fit Panel's constructor without narrowing inside braces. The playfield entry must come out equal to kColumns * kCell by kRows * kCell, or the board drawing will no longer fit. I also have to rule out an include cycle, in case layout.h pulls anything back toward this header. Another option is to keep the literals and add a static_assert against the layout. That keeps two sources of truth, so I prefer to read the layout directly.

GMtime starts at 1000 ms, and the comment says hits shorten it and the slow item lengthens it. The period therefore has to go back to its starting value whenever play starts. That reset probably sits in game/phases.cpp as another bare 1000. I will name the value kFirstDescentPeriod as a static constexpr member, next to the timers, and build GMtime from it. Then the reset code can use the same name. I still need to find every place that writes 1000 into GMtime and switch each one over. As a class-scope static constexpr it is implicitly inline under C++17, so odr-use needs no out-of-line definition. The other timers keep their current periods, since nothing resets them to a starting value.

game/descent.cpp probably blacks out the wave's row in two situations: before the wave moves down, and after the row is cleared. I will move that into a private EraseWaveRow helper next to Blit, so both call sites paint the same rectangle. I need to check that the two paths really erase the same area. If one of them covers a wider strip, folding them together would change what stays on screen.

The comments on CountRowStat, LoadRecords, SaveRecords and InsertRecord point at records/row_stats.cpp and records/records_handlers.cpp. Those files are now under game/, so I will update the paths. GameState's comments for hiScores, rowRate, rowLanded and rowSpawned need the same fix. The interfaces themselves stay the same.

A test should check that each panel's picture is exactly the size of its layout rectangle. In particular, Mpc should measure kColumns * kCell by kRows * kCell. Another test should start play after hits have shortened the descent, and check that GMtime's interval is kFirstDescentPeriod again. A third should check that after a cleared wave and after a descent step, the wave's former row is black across the playfield's width.